When several jobs land in the same second, the extra output files are named like "20261215093005-1.out". In a plain name-sorted listing these come before "20261215093005.out", which was actually written first. Users reading the output folder in name order therefore see the jobs of that second out of sequence. The first file should sort first, followed by its numbered siblings, then the next second.

Today `fileStep` builds each candidate path from the timestamp, then "-n" when n is non-zero, then ".out". It opens the file so that an earlier job's file is never replaced, and it bumps n until a free name turns up. The trouble is purely about sort order. '-' sorts before '.', so "…005-1.out" and "…005-2.out" land ahead of "…005.out". I could drop the bare name and always number files from 1 instead, but that renames the common single-job case, which I don't want. Changing only the separator to '_', which sorts after '.', keeps the unsuffixed name and puts the numbered files right after it and before the next second. The loop and the never-replace rule stay as they are.

The failure dialog quotes the path, so its text now shows "_1" too. The tests should fix the exact sorted list "…005.out", "…005_1.out", "…005_2.out", "…006.out" and the message naming "…005_1.out". Any docs or scripts that look for the old "-n" form probably need a check as well.